The frame-rendering benchmark's phase breakdown puts the whole background pass under one line: "fill, banner, fades, glosses, border". That single number covers the full-size skin fill, the banner picture with its fades, the caption and status glosses, the client fill and outline, and the border pieces. When the background shows up as expensive, especially at 1920×1040, I can't tell which of these is responsible. I want each of these parts timed and reported on its own line. I also want the benchmark to report machine load at the start and again before the soak, so noisy runs can be recognised.

Replay repeats the draw calls of a full render and uses a lap helper to charge the time since the previous lap to a member of Phases. After the graphics object is created, lap(&Phases::surfaces) closes the setup. The next lap is lap(&Phases::background), which comes only after the border images. Everything in between therefore falls into one bucket: the skin-color FillRectangle over W×H, the optional banner with its left and bottom fades, the two gloss images, the client FillRectangle, the outline DrawRectangle, and the loop over s.border. RenderFigures adds the members of Phases into a total and prints each share as a mean per run and a percentage. So "background" is one opaque line.

The fix is to split that bucket at the natural boundaries of the drawing sequence. The W×H base fill comes first. The banner block, including the fades inside the if (s.banner) guard, comes next. Then the caption and status glosses, then the client fill together with its outline, and last the border parts. I considered keeping background as a subtotal and adding the finer fields alongside it. That would either count time twice in total or need special handling in the percentages, so I'm replacing the field outright. Phases gets baseFill, banner, glosses, client and border in place of background, and each is closed by its own lap call placed right after the matching draws.

Keeping the client fill and outline together as one phase is enough. Both are a single primitive, and the question is whether large fills dominate, not whether a one-pixel outline does.

One edge case: when there is no banner, the lap for banner still runs. It records a near-zero interval instead of letting that time drift into the glosses phase, so the phase boundaries stay the same in both cases. The banner lap has to sit outside the if, not inside it. Also, lap presumably does nothing when phases is null, which keeps the unmeasured replays untouched. That's worth confirming in its definition.

Beyond Replay, the total in RenderFigures has to list all ten fields, otherwise the percentages won't sum to 100. The single share line becomes five labelled lines: base fill with its W×H size, banner with its two fades, caption and status glosses, client fill and outline, and border corners and edges. Separately, main gets calls to bench_support::PrintLoad at the start and before Soak, so the report shows system load next to the numbers. I need to check that PrintLoad exists in the support code with a string-label signature, or add it there.

For checking: with no banner the banner phase should read close to zero. The five new shares together should roughly match what the old background line used to report. The printed percentages should still add up to about 100. The ordering and labels should line up with the actual draw order, so a regression in one area, for example the W×H base fill at large sizes, shows up on exactly one line.